Today the simulator refuses a download command whose sender is due while the previous sender is still running, with "still running". Some real loggers queue what they read while loading a sender and run it after the running one exits. The simulator should be able to behave the same way, so tests can cover that instrument behaviour.

Right now StartExternal fails with "%1 is still running" whenever ExternalRunning() is true, so back-to-back download commands lose all but the first. I'm adding an opt-in QueueCommands mode and keeping the refusal as the default. When it is set, a busy call appends the argv to FQueued, announces "Queued …" and returns true, so the caller sees success, just as it would from a logger that accepted the command.

The queued sender starts from the exit path, after ExternalDone(). It runs on a single-shot timer of FSim.SenderDelayMs, because the real logger spends about that long loading each sender. Inside the timer I check FQueued again and check !ExternalRunning(). Something else may have started in the meantime, and StartExternal would queue again rather than refuse, so that check is what keeps the order intact. If the start fails, I announce the error. A test should send two download commands close together and confirm that both senders run in order and that the second starts only after the first exits.